The segment-parallel encoding that speeds up the WMA writer is tied to that writer. The AAC encoder also needs to encode an output on several threads. It should reuse the same segment machinery, so both encoders share one implementation instead of each carrying its own copy.

WmWriter keeps a std::unique_ptr to a kestrel::WmSegments, forward-declared in this header. Its constructor takes the rate, channels, frame size and thread count as loose arguments. It also fixes the pre-roll and overlap frame counts as file-local constants and always pads the last frame with silence. The AAC encoder needs different settings: a long warm-up so each segment's encoder isn't cold, long segments, and possibly a short final frame. So I am moving the class into the shared common code as orvo::AvSegments. Its settings go into a Layout struct, and pre-roll, overlap, segment length and short-last-frame become fields of that struct.

In this header, the kestrel-local forward declaration becomes a declaration in namespace orvo. The member type and the comment on setThreads change to point at common/av_segments.h. beginWriting has to build a Layout from f.sampleRate, f.channels and the frame size, falling back to 2048. The WMA defaults for pre-roll and overlap now live in Layout and probably still need checking against the old values of 4 and 2. The WMA output should not change, so a test should compare multi-threaded WMA output before and after the move.